The initialization thread carries its own private machinery for handing a call to the GUI thread and waiting for it: a shared state with a mutex, a condition variable, a stop flag and a counter, plus a wait-and-post routine. This is general-purpose work that has nothing to do with loading plug-ins or prompting about compact UI. Other background threads probably need the same "run this on the GUI thread, wait, but give up cleanly if told to stop" behaviour. That logic should live in one reusable place. This thread's behaviour on cancellation and ordering should stay as it is.

Today QTE_InitThread owns a shared_ptr to a Handover struct holding a mutex, a condition variable, a stop flag and a done counter. Synchronize refuses if stop is already set. Otherwise it records done + 1 as the target and posts a lambda through QTE_PostToGuiThread. The lambda captures the shared state, so it survives the thread object. It skips the call if stop is set, otherwise runs it, bumps done and notifies. The worker then waits until either stop is set or done reaches its target. The destructor sets stop, notifies and joins.

Nothing in that is specific to this thread. It is a generic GUI-thread handover, and keeping it inline means the next thread that needs it will copy the mutex, condvar and counter dance. I am moving it into a member of type QTE_GuiThreadHandOver, from a document-level header next to the GUI-thread call utilities. It is used through two calls: Synchronize, which takes the call and returns whether it ran, and Cancel. Execute keeps its shape and just calls m_HandOver.Synchronize for the compact-UI prompt and for ShowMainWindow. The destructor becomes Cancel followed by join. The header drops the <functional> and <memory> includes and the private Handover declaration. I also drop the GuiThreadCalls include and <mutex>/<condition_variable> from this file.

The member need not be declared before m_Thread. The thread is started in the constructor body, so the handover is constructed first whatever the declaration order. The subtle properties must carry over into the new type. A call posted but never run after cancellation must not touch freed state, which is why the state was shared-owned. A call not yet begun is left unrun once cancelled. Synchronize returns false without running after cancel. The waiter wakes on cancel even if the call never ran. Ordering still relies on calls running in posting order.

A test for the new type should pin down several things. Synchronize returns true only after the call has run on the GUI thread. Cancel before posting returns false and never runs the call. Cancel while waiting unblocks the waiter with false and leaves the queued call unrun. Destroying the owner while a call is still queued does not crash when the GUI loop later processes it.